The engine has no way to report its evaluations as win/draw/loss odds. GUIs that support the standard UCI_ShowWDL option get only centipawns or mate scores, so they cannot show users how likely a win, draw or loss is. The engine should advertise UCI_ShowWDL as a check option, off by default. When it is on, every info line that carries a score should also give win/draw/loss in permille, summing to 1000. When it is off, no line should carry odds. A mate at the root should report a certain loss. Stalemate, and draws proven by the endgame tables, should report a certain draw.

Right now pv_line formats a score as "cp N" or "mate N" through score_to_text and prints it in one of two layouts. With a multipv index the score goes into the head string. Otherwise it follows "time ... nodes" directly. When tables are present and the score is not a mate score, it is replaced by tb_root_score. Separately, answered_without_moves prints "mate 0" or "cp 0" when the root has no legal moves. So there are three places that emit a score, and all three need the odds appended right after the score and bound.

I'll add a small helper, wdl_text, next to score_to_text. It fills a buffer with " wdl W D L", or with an empty string when show_wdl is off. The caller can then insert it unconditionally with an extra %s in both the multipv and non-multipv formats. The odds come from wdl_from_score using wdl_material of the root, which are probably conversions in eval/wdl.h. The model is probably only an approximation, so a tablebase draw should not pass through it. If the score came from the tables (not mate) and tables->outcome is 0, I force 0/1000/0. I want the table substitution named as from_tables so that the same condition both swaps the score and gates the proven draw. The head buffer grows from 96 to 128 so the longer multipv text fits. For the no-legal-move case, answered_without_moves now takes the Session so it can read show_wdl. It prints 0 0 1000 when mated and 0 1000 0 for stalemate. The option also has to be added to Options with a default of 0 and registered in CHECK_OPTIONS.

A test should check that "uci" lists UCI_ShowWDL as a check option defaulting to false. With the option off, no line should contain " wdl ". With it on, every line containing " score " should carry three non-negative odds summing to 1000, and lines without a score should carry none. It should also pin the exact depth-0 lines for a mated position and a stalemated position.